Several test files each carry their own way of checking that a call throws a kova::exception. Some use a hand-written try/catch with ADD_FAILURE, and two define their own nearly identical local templates with different names and different placeholder exceptions. This duplication makes the tests noisy. It also lets the copies drift apart in small ways, such as the failure message and the dummy value returned. I want one shared test helper that all these suites use to capture a thrown kova::exception and inspect its code, message, function and file. A missing throw should be reported the same way everywhere.

In this remote_launch test file, a local template called expect_kova_exception calls the lambda. If a kova::exception comes out, it returns that exception. Otherwise it records ADD_FAILURE "no exception" and returns a placeholder kova::exception{0, "", "", "", 0}. The tcp_socket tests have a twin named caught, which differs only in a "none" placeholder and in taking the callable by value. Other suites (command_runner, thread affinity, dpdk context, parse_connection_string, step factory) inline try/catch blocks. In those, the EXPECTs live inside the catch, so a missing throw skips them silently apart from the one ADD_FAILURE.

I am moving the helper into a shared support header, support/kova_throws.hpp, as kova::test::thrown_by. I prefer the "return the exception" shape over keeping assertions inside a catch. It lets each test make its own assertions on code(), what(), function() and file() at the top level, and it keeps working with SCOPED_TRACE inside loops. For the simple two-field checks in the step tests, a companion EXPECT_KOVA_THROW macro in that header takes the statement, the expected code and the expected message, which removes even more boilerplate. In this file I only delete the local template, add the include, and bring thrown_by in with a using-declaration. The three call sites then read the same, and their assertions stay as they are.

One edge case needs care. When nothing is thrown, thrown_by still has to produce some kova::exception after recording the failure. The follow-on EXPECTs will then fail against the placeholder's values rather than crash. That is acceptable, but the shared placeholder should be a benign value that constructs without issue. A test of the helper itself would pin down two things: a non-throwing callable yields exactly one "no exception" failure, and a throwing one returns an exception with its code, message and function intact. The test build probably also needs the support directory on its include path.